The game has a set of bonus rounds chosen by a room's "Class" value. One planned round is still missing: a rosary of beads strung along a curved path, each bead showing a number. At the start some of the beads show the wrong number, and the player clicks beads to turn them until every bead shows its own number. Once the string is complete, the beads fall away one after another and the music quietens. Rooms that name this round should load it and play it the way they do the other bonus rounds, like the memory match.

The shared names namespace already holds the identifiers and tuning values for the existing bonus rounds. The memory round ends with kMemoryBoardX, kMemoryCardSide and kMemoryCompareDelay, after a class string, image names and sound names. The rosary round has nothing yet. Its class string, art, trajectory file and timings would otherwise end up hard-coded in the round's own source. I'll follow the same pattern so the level loader and the art pipeline can refer to one place.

The round needs a "Class" value, OpenRosary, and a round name. It also needs the trajectory file data:bonus/rosary/string.trj that the beads lie along. The file must be at least 26 times kRosaryBeadStep long. That step constant has to be defined somewhere, so I still need to check where it lives. The round has several pictures: a board at kRoomPictureLeft, a bead's still frame, a numbers sheet, fall and flash strips, a glow and a hover ring. The sheet's row k shows the number k + 1 turning through 30 frames of 100 by 100, with frame 14 facing the viewer. The flash strip is kRosaryFlashWidth (151) pixels wide. I'll write these sizes in a comment so the artists and the code agree on them.

The layout values are a bead offset of 50 and a hit radius of 38. The 50 is half the 100-pixel frame, so the point on the string sits at the bead's centre. A radius of 38 keeps neighbouring beads from both taking a click if they are spaced more than 76 apart. I need to check that against the bead step. kRosaryTurnedBeads is 12 beads scrambled at the start. The round code must keep it no larger than the bead count and must not hand a scrambled bead its own number.

On timing, a turn takes 30 frames at 0.025 s each and a fall takes 30 frames at 0.04 s each. Bead i starts falling i times 0.09 s after the win and fades at 1.5 per second, starting 0.2 s after its strip ends. The glow pulses at 2.5 rad/s, and the music drops to 0.35 once the string is won. Tests should check several things: the class string is recognised and the round loads; a click inside the radius turns the bead and one outside does not; the win triggers only when every bead shows its own number; and the falls are staggered and finish with every bead fully faded.